The serialization tests are split into many tiny test cases, often one per sentence of the format, with overlapping assertions and repetitive setup. That makes the suite noisy to read and slow to scan when something breaks. I'd like the byte-stream and value-stream tests folded into fewer, broader cases whose names still say what each covers. Per-record setup should be compact, and assertions that only repeat what another check already pins should go. Every documented byte layout, every failure message and every round trip that matters must stay covered.

Today the byte-stream section has separate tests for compact integer bytes, compact integer failures, boolean reading, null and empty texts, texts in both forms, longer lead forms, string failures, corrupt sequences and hostile counts. Many are only a handful of EXPECT_EQ lines. The value-stream section splits the round trip of every class from the hostile-record failures. Its scalar-record test declares a named local for each value (null, text, one, minusTwo, yes, list) only so it can take its address for valueBytes.

I plan to merge along the lines that already group naturally, and give each merged case a name that lists what it now holds. Integer failures and boolean behaviour go into the compact-integer test. Null/empty texts, both encodings and the longer lead forms become one text test, TextsInBothFormsNullAndEmptyOnEveryVersion. String failures, corrupt sequences and hostile counts become StringFailuresCorruptSequencesAndHostileCounts. The class round trip absorbs the hostile value records as EveryClassRoundTripsAndHostileRecordsFail. Related test files are getting the same treatment, so the style stays consistent. I'm keeping EveryCodeUnitRoundTripsThroughVersionTwo separate, since it is a loop over a whole range and reads better alone.

Merging needs care with names. These tests use EXPECT, not ASSERT, so a failure early in a merged body still lets the later checks run, and nothing is lost by combining. Locals are the risk. The compact-integer loop declares its MemoryInputStream `in` inside the loop body, so the boolean section's `in` at function scope does not clash. The `empty` in the text loop is likewise scoped to the loop. In the merged value test, I still need to check that the readFailure lambda and whatever the hostile section declares do not collide with the round-trip locals such as date and integers.

For the scalar records I'll use a small lambda, bytesOf, that takes a const Value& and returns valueBytes(&value). That lets each expectation construct its value as a temporary inline. The BitsetValue still needs a named local because bits are set on it before encoding, and it passes through the same lambda by reference. Every expected byte sequence stays exactly as it is now: 0x04 for null, 0x1C 0x08 0x08 0x78 0x00 for the string array, 0x01 0x10 0x28 0x01 0x02 for the bitset, and so on.

I also want to drop three reads from the text test: "abc" in version two, "abc" in version one, and the euro sign. The version-two reads are probably covered by EveryCodeUnitRoundTripsThroughVersionTwo. I should confirm that, and also whether anything else still reads the UTF-16 form of version one, before relying on the write-side bytes alone. The lead-form reads (F0 9F 98 80 giving U+F600, and the F8 form giving U+0041) stay, because they pin the keep-the-low-16-bits rule.

What the suite must still pin down after this is every documented byte layout for integers, booleans, texts and value records, and the null-versus-empty distinction on versions -1 through 3. It also needs the exact EOF, invalid-continuation, invalid-lead and negative-length messages, and byte-identical re-encoding after a round trip for every value class. A good check after the edit is that all merged tests still compile without shadowing warnings and that the total set of assertions only shrinks by the reads I deliberately drop.